The question bank can be exported as GIFT, Aiken, CSV or Moodle XML, but not as QTI. That leaves out LMSes and tools that only take IMS QTI content packages. Export should also write QTI, as `--export qti`, and the result should read back into the bank unchanged.

The writers header declares a writer for each format: writeGift, writeAiken, writeCsv and writeMoodleXml, each returning an ExportResult from the list of ImportedQuestion. The enum is gaining Qti, the format tables name it "QTI"/"qti", detectFormat sends questestinterop, assessmentItem, manifest and qti- roots to a QTI reader, and the write dispatch now has a Qti case. So the header needs a writeQti declaration beside the others. The harder part is deciding what its bytes are. A QTI 2.1 package is many files, so I let the ExportResult bytes be imsmanifest.xml. The item files, one per question, and the assessmentTest, with a section per category, go beside it, as the pictures already do. The doc comment should say this, since it differs from the single-file formats.

The manifest has to be the file a user points back at. It is what the round-trip bank test exports to and reads again. The round-trip tests should pin that QTI comes back as written. They should also pin that it names no losses, the same as GIFT and Moodle XML. True/false items go through isTrueFalse like the other formats that have that kind.